When a Lua script stores a string containing zero bytes in a table cell and then reads that cell back, the value comes back cut off at the first zero byte. Scripts should get back exactly the bytes they stored, so text-column values round-trip through the table unchanged. Number, angle and boolean columns should keep converting as they do now.

Today getValue hands pushTyped the result of table.cellValue, which is a C string. For text columns pushTyped calls lua_pushstring, which stops at the first zero byte. The cell probably holds the full std::string, so the bytes are there but get lost when they cross into Lua. Whether setValue stores the whole string depends on how it reads the Lua argument, and that still needs a look. I'll change pushTyped to take a std::string and push text with lua_pushlstring, using the data pointer and size. The integer, real, angle and boolean branches can keep using c_str(): strtoll, strtod and strcasecmp stop at a zero byte anyway, which matches what they do now. To get the full value, getValue reads from the column object instead of cellValue. It fetches the column with columnAtIndex and the cell with cellAtRowIndex(row).value().

columnAtIndex can return null when a column has no stored cells. In that case I treat the cell as an empty string rather than dereferencing the pointer. For a text column, that gives the same empty result the early-return path already pushes for a missing cell. Whether cellAtRowIndex returns an empty cell for a missing row is probably the case, but I should confirm it. A test should store a string like "a", a zero byte, then "b" into a text cell from a script and read it back, checking that it is three bytes long with the zero byte in the middle. It should also read a never-written column and get "". Finally, it should check that numeric and boolean columns still come back as numbers and booleans.